The Parse dialog cannot report its settings as a list of command arguments, and it cannot be filled back from one. The other command dialogs are gaining this so a command can be recorded and replayed. Parse should also carry its delimiter and its delimiter action the same way.

Tfrmparse derives straight from QDialog. Its only interface is the tag getters and setters for the delimiter text and the delimiter action. setTagDelimiterAction leaves no radio button checked for a value outside 0..3. Merge, Replace, Sort, Number and the other dialogs are moving onto the shared TCommandDialog base. That base exposes arguments() and setArguments(), so a caller can read and restore any dialog generically. Parse needs the same base and the same two overrides. I keep the existing tag accessors as the single path to the controls rather than reading the widgets directly.

The argument list is the delimiter first, then the action as a number. On restore I use aArguments.value(0) for the delimiter, which gives an empty string when it is missing. For the action I use ArgumentInt with the current action as the default, so a short or non-numeric list leaves that choice alone. The quote-aware checkbox is shown, but the engine ignores it, so I leave it out of the arguments and say so in a comment. A test should round-trip both values, check that a missing action keeps the current one, and check that a missing delimiter clears the field. The .cpp also needs its constructor's base class changed to TCommandDialog.